Constructing a worker thread quietly changes a process-wide allocator setting, limiting the whole program to one glibc malloc arena. It also needs a glibc-only header, which blocks builds on other C libraries. Creating a thread should only create a thread, and allocator tuning should stay with the application.

The constructor of WorkerThread calls mallopt(M_ARENA_MAX, 1) each time it runs and discards the result. That setting is global. It also caps arenas for threads the program starts in other ways, and all threads in the process then share one heap behind one lock. A library type should not make that choice for its host, and the call only works where malloc.h and M_ARENA_MAX exist, which probably means glibc alone. I could wrap it in a __GLIBC__ check or run it only once. That fixes the portability problem but keeps the hidden global side effect, so I am removing the call and the malloc.h include entirely. Applications that want the address-space saving can set glibc's MALLOC_ARENA_MAX themselves.

The cost is that each thread may again get its own heap on its first allocation, reserving address space as the removed comment describes. That is glibc's normal behaviour. The rest of the constructor is unchanged: it still sets up pthread attributes and starts RunWork. Build scripts or docs that mention the arena limit still need a look. A test should check that a WorkerThread still runs its work and joins, and the file should compile without malloc.h.